The numeric keypad box has three problems. First, a long value is clipped because its text is drawn at a fixed size in a fixed-width box. Second, when the whole-part digit limit is reached, extra digits are dropped with no message, so the cashier thinks the key failed. Third, a barcode scan that lands in the box is typed in as if it were an amount, a quantity or a password.

Wanted: long values shrink to fit and are never cut. Going past the digit limit produces a short message giving the limit. Scanned codes never enter this box. The whole-part limit should also allow one more digit.

Today `KxSayiKutusu::ekle` drops a digit with a bare `continue` once the whole part reaches `kEnCokTamHane` (12), or once the fraction reaches `kesirHane`. Nothing tells the cashier. `goster` builds the displayed text, adding the ₺ sign in Para mode, and calls `setText`. The font never changes, so a long number simply runs past the box edge. The constructor fixes alignment and menus, but a scanner's burst of keystrokes is still accepted as typed digits.

The amount box `KxTutarKutusu` is getting a helper, `kxKutuYazisiniSigdir`. It measures the line edit's content rect and steps the pixel size down from a maximum until the text fits, stopping at a minimum of 8. I'll reuse that helper here instead of writing a second copy, passing a top size of 48 (`kYaziBoyu`). I call it in both branches of `goster`: the Duz (password/plain) early return and the formatted path. Otherwise plain mode would still clip. The helper only sets the font when it differs, so calling it on every keystroke is cheap.

The digit limit goes up to 13. The comment claims a double still holds every kuruş at that width; I'll check that against the range `KxKurus` actually supports before relying on it. The message fires only when there is no comma (`virgul < 0`). Hitting the fraction limit stays silent, because a third kuruş digit is an obvious overrun, not a surprising one. The message uses `kxMesaj` with the box as the anchor and pulls the number from the constant, so the two can't drift apart. For scans, I call `kxOkutmayaKapat(this)` in the constructor, the same way the amount box and the sales screen's text boxes are closed off. This needs the kxokuyucu and kxtutarkutusu headers included.

Tests should check four things. With no comma, the 13th digit is accepted, and a 14th is refused and produces a balloon naming 13. A long value shrinks the font rather than clipping. A short value returns to the full size once shorter text is entered. A scan aimed at the box leaves its contents unchanged.